The analysis drivers get their console, state and host from process-wide globals. Because of that, the tests and fuzzers share hidden state and cannot run a driver in isolation. Drivers should receive their collaborators explicitly, so each test can build its own independent set. The driver tests for the hip-asset analysis need updating to match.

At the moment this test fixture builds `AnalysisHipAssets` from only the params JSON. It takes `hip_file` from `dir_.file("shot.hip")` and `path_json` from `dir_.file("out")`. Everything else, such as module state, comes from globals the driver reaches for itself. The related tests read `state().script_ver_py`, which shows that one hidden instance is shared across cases. The constructors now take a `Services` reference first. So the fixture needs to own a `testing::TestModule` and pass `module_.services()`, as the `Related` tests now do. I declare `module_` before `driver_`. Members are destroyed in reverse order of declaration, so the driver is gone before the services it refers to.

The headers have moved as well. The drivers now live in `drivers/scene_driver.h`, and the geo-cache and ass reader now live under `nested/`. The includes have to follow. The fuzz harness no longer needs a static `Related`. The existing assertions on driver output should hold unchanged with a per-test module.